When a render job ends early or is refused, the live view shows only the rows drawn before the stop. The rows still frozen below the last drawn row, under the red progress line, are never shown. The final view should show everything, including those frozen rows, so the user sees the true state of the picture when the job stopped.

ReportRenderEnd flushes the last rows by calling ShowRenderCopy with no argument whenever RenderDC is set. That covers a job that finishes normally, because each row is shown as the next one starts. When the job stops partway, though, the part of the view below the current row, the frozen rows under the red line, is left unrefreshed. ShowRenderCopy probably needs to learn which row the job reached so it can also copy the area below it. Passing RenderRow is the natural choice, since it already tracks progress.

RenderRow may be negative, probably when no row was started or the job was refused. I clamp it with std::max(RenderRow, 0) so the copy never starts above the picture. ShowRenderCopy's signature and its other callers still need a look so they take or default this row argument. A test should end a job early and check that the rows below RenderRow appear in the view. It should also check that a refused job with a negative row does not fault.